When a command's standard output goes away or cannot be written, the CLI still ends as if the command had gone well. Piping `cat URL name` into `head` should end quietly, with the status a shell shows for a tool killed by SIGPIPE. Any other write failure, such as a full disk, should be reported and never end in success. An interrupted run should say so.

Today `runCli` installs the interrupt handler, parses options, calls `initHttpGlobal`, and returns whatever the chosen `run*` function returns. Nothing checks standard output afterwards. A failed or unflushed write to stdout is lost, and the exit status comes only from the command. Interrupt handling also lived inside the commands' own status helper, which the commands file is giving up. So I am putting the dispatch switch into a small `runCommand` helper in an anonymous namespace, and `runCli` decides the final status once, after the command returns. Doing it here means every command gets the same treatment without each one repeating it.

The order matters. An interrupt comes first: print "marrowglen-cli: interrupted" and return `interruptStatus()`. Next, output counts as written only if `ferror(stdout)` is clear and `flushOut()` succeeds. If `outputClosed()` says the reader went away, return `closedOutputStatus` and print nothing. Otherwise a failed write is reported through `fail` with `strerror(errno)` and returns `exitcode::someFailed`. `fail` probably now lives in the output header, which still needs a check. One weak point: when `ferror` is already set, `flushOut` is skipped, so `errno` may be stale. Tests should pin down three cases: `cat … | head` exits with status 141 and no message, writing to /dev/full gives the error message and `someFailed`, and an interrupt gives its message and status.